Reading framed messages off a connection is slow when the server sends many small messages. Today every message costs several blocking reads: one for each two-byte chunk header, one for each chunk body and one more for the closing marker, so a result with thousands of small records makes thousands of read calls. The wanted behaviour is that one read pulls in whatever the stream has delivered, and the bytes beyond the current message serve the following messages. Message size limits, keep-alives, per-read time-outs and the error for a stream cut off mid-message must keep working as they do now.

Right now DechunkMessage is a stateless function. For each chunk it calls ReadFull for the two header bytes and then ReadFull again for exactly the chunk body, writing it into `buf` at `msgLen`, until a zero-size header ends the message. It never reads past the end of the current message, and that is the only reason it can stay stateless: nothing is left over between calls. The cost is two or more read calls per chunk and one for the terminator, each one racing against the context and taking its own time-out. With many tiny messages back to back, those calls dominate the time spent.

To read ahead, the bytes past the returned message have to survive until the next call, so the reader needs state. I will replace the function with a MessageReader object that the caller keeps for one stream. It tracks four offsets into `buf`: where the message being assembled starts (`msg_`), its length so far (`msgLen_`), the next unwalked chunk header (`raw_`), and the end of the bytes read (`end_`). Next first walks whatever is already buffered. A zero-size header either returns the message or, when nothing is assembled yet, counts as a keep-alive and is skipped. A message's first chunk stays in place, so a single-chunk message comes back as a view with no copy. Each later chunk is memmoved up directly behind it. I considered a separate buffered-stream wrapper, but that would copy every byte a second time into `buf`.

When the next chunk or its header has not fully arrived, I make room before reading. The message so far moves to the front and the unwalked bytes go right behind it, unless they already sit that way. This also happens when less than 1024 bytes of free space remain, so reads do not get tiny while the buffer has room for more. If the pending chunk still does not fit, the buffer grows to at least what is needed plus 4096, and otherwise to double its size capped at `maxMessageSize + 4096`. Doubling stops a message made of many chunks from reallocating once per chunk. Then I do a single Read rather than ReadFull, under the same time-out rule as before: 0 or more applies per read, and -1 means none.

There are several edge cases. If the caller swaps in a `buf` smaller than `end_`, I reset all offsets. The size cap is checked as soon as a header is walked, before waiting for the body, so a peer that keeps sending chunks is stopped early. Because Read reports a plain end of stream where ReadFull reported a short one, I map EndOfStream to UnexpectedEndOfStream whenever part of a message or any unwalked bytes are pending. A clean end between messages stays a plain EndOfStream. The returned view is valid only until the next call, because compaction moves bytes.

The header comment and declaration change to match. I will also expose Buffered() so callers can tell whether bytes are waiting. Every current caller of DechunkMessage probably needs a MessageReader kept next to its buffer for the life of the connection, created before the stream's first message. Those callers still need a look.

Tests should run the existing cases through a reader. The growth test can no longer expect an exact buffer size, so it should check a range and verify the content. A new test should feed a stream with a one-byte message, a keep-alive, a two-chunk message, a three-chunk message of about 128 KiB and many small ones, cutting reads at various sizes through a per-read limit on the script stream. It should check that the same messages come out in order.